A network client that holds the printer can keep it forever by sending a byte now and then of a command it never finishes. The idle timeout only counts total silence, so a waiting source never gets its turn. The timeout should count time without a completed command.

In pump(), m_quiet restarts whenever m_active->read returns any bytes. The idle timer closes a holder only when nothing at all has arrived for m_idleTimeoutMs while another source waits. A client that trickles single bytes of an endless command, such as an image whose data never finishes, resets the clock each time and blocks the queue just as a silent client would, but it is never closed. I restart m_quiet only when, after feed(), the interpreter holds no pending bytes, meaning the last byte finished a command. I keep the read budget and endTurn() logic as they are.

In the header, the comment on setIdleTimeout needs to say "completes no command" instead of "sends nothing", and the one on m_quiet needs to count from a command last completed instead of a byte last read. The --idle-timeout help text needs the same wording. A test row in closesAnIdleHolder should have a holder send an unfinished image with a one-second timeout while another client waits. It should check that the holder is closed and the waiting source then prints.